The null backend gives logic tests no way to make state-block calls fail. Tests also cannot see which blocks were applied. Today EndStateBlock and ApplyStateBlock always succeed under the null device. That leaves the paths where a device refuses to make or apply a block untested: what happens to a recording and the resources it holds, and what state is left after a refused apply. Tests need to be able to fail chosen End or Apply calls. They also need an ordered log of applied blocks and a count of applies that keeps working when benchmarks turn the log off.

Right now Device::EndStateBlock only checks that a recording is in progress. It then hands out a new handle from m_nextStateBlock and moves the recording into m_stateBlocks. ApplyStateBlock refuses while recording and looks the handle up. The backend is never asked about either call, so no test can drive the failure side. I want the device to ask the backend through an AllowStateBlock(call, handle) hook. The null device then answers through a fault callback that tests install. A per-call predicate is better than a simple "fail next call" flag: one test can name the exact End or the exact handle it means, and counting inside the lambda covers the "second End" case.

The difficult part is a refused End. The recording may hold bindings, such as a texture set inside the block, so dropping it silently would leak a reference. When the backend refuses, I release the recording's bindings and reset m_recording before returning OutOfVideoMemory. The handle is left untouched, and the device is no longer recording. This reads like a real device that ran out of memory while building the block. End calls pass handle 0 because there is no block yet. A refused Apply should return InvalidCall and set nothing. The check has to come before any state is written, and I still need to look at how ApplyStateBlock copies state to place it correctly.

On the null side I add a log of applied handles (oldest first, capped like the other records) and a stateBlocksApplied counter in Counters. The counter is 64-bit, since benchmarks apply many blocks and switch the log off. The counter has to go up whether the log is on or off. ClearRecords should empty the log but not reset the counter. An empty std::function means no faults, so existing tests keep working.

The test should start from a managed texture. It records three blocks that each set CullMode and the texture, with the second End failing. I expect OutOfVideoMemory on the second End only, IsRecording false after every End, and blocks[1] left at 0. I expect two live state blocks, and that after deleting both the texture's Release returns 0 and no managed resources remain. That shows the dropped recording gave back its reference. Then I make two one-state blocks, cull and fog, and fail Apply for cull only. Fog applies, cull returns InvalidCall, and CullMode keeps its default Ccw. After clearing the fault, cull applies. The log holds fog then cull, and the counter is 2.

Last, with the log off, one more apply leaves the log at two entries while the counter reaches three. That pins down that the log and the counter are independent.